The MIDI hub's periodic tick keeps waking the UI thread every 50 ms even when no controller is connected. With nothing to light and no volume knobs to take over, that is wasted work. The tick should run only while a controller is actually present.

Today Tick always calls VolumeKnobMoved for the left and right targets and then ShowLights. FLights is presumably a timer firing every kTickMs, so the UI thread wakes for nothing when FPorts is empty. I want Tick to check FPorts under FPortsLock and, if it is empty, stop FLights and return without doing any work. I take the lock in a short scope so it is not held during the knob and light calls. Stopping the timer from inside the tick is cleaner than leaving an idle timer running or adding a separate "has controllers" flag that could drift out of sync with FPorts.

The timer also has to come back once a controller is taken. ScanApi moves the port into FPorts under the lock, so I narrow that lock to a block and then post FLights.start() through Post. ScanApi probably runs off the UI thread, and a QTimer has to be started on its own thread. Starting a timer that is already running is harmless. Removal does not need matching code, because the next tick sees an empty map and stops the timer. The header comment for kTickMs should say the tick runs only while a controller is there. A test should check that the timer is stopped with no ports, that it restarts after a port is added, and that it stops again once the ports are gone.